The nestest reference-trace test is more complicated than it needs to be. It parses every field of each log line with sscanf into a struct, compares the fields one by one, and prints its own message when they differ. The result is a lot of code for what is really a comparison of two text lines, and parse failures and mismatches are reported differently. I want the test to compare the CPU state with the log line as text, with the same format on both sides, so a failure shows the expected and actual state next to each other.

Right now each line of the nestest log goes through ParseTraceLine. It reads the PC from the first four hex digits, then looks up the "A:", "X:", "Y:", "P:", "SP:" and "CYC:" keys and reads each value with sscanf into a TraceLine. The loop then compares those numbers with CCpu::Registers field by field and only turns the registers into text through Describe when something differs. This means the layout is known twice: once in the sscanf format strings and again in Describe. It also needs two separate ASSERT_TRUE paths with hand-built messages.

Describe already writes the PC, the registers and the cycle count as text, so I'll cut the matching parts out of the log line and compare strings with ASSERT_EQ. gtest then prints both values, which removes the need for the hand-built message and for the cstring include. A small helper keeps the first four characters (the PC), then 25 characters starting at "A:", which I expect covers "A:.. X:.. Y:.. P:.. SP:..", then everything from "CYC:" to the end of the line. This only works if Describe writes exactly that layout, with the same spacing and hex case as the log. I still need to check its body for that, because any format difference will fail on the first line.

Some edge cases. If a line is shorter than four characters, or has no "A:" or "CYC:", the helper returns "unreadable: " followed by the line. That can never equal Describe's output, so the assertion fails with the raw text and no separate parse check is needed. substr clamps at the end of the string, so a short register section can't read past it. Everything after "CYC:" is included, so a trailing carriage return in the log would also cause a mismatch. The test should still require all 8991 lines to match in order.